The chart only works out which data point lies under the mouse inside its tooltip handling. Other mouse interactions on the chart need the same answer: which series cell is drawn nearest a position, if any is within the hover radius, and where that point sits on screen. Today they would have to repeat the finder setup. The lookup should be available on its own. The tooltip must behave exactly as it does now.

Right now showPointToolTip does everything in one place. It takes plotRect() and the view limit from m_setting->scale()->limitView(). If there is a model and the plot is valid, it builds a ChartXYPointFinder from the data positions of the limit's min and max corners, asks for the nearest cell within PointHoverRadius, and takes its position as a QPointF. After that it either hides the tooltip or shows it with a hover area around the point. That area is 2r+1 on each side, where r is qCeil(PointHoverRadius). The lookup can't be reached without also triggering the tooltip, so anything else that wants to hit-test points has to copy the setup.

I'll pull the lookup into a const member function. It takes a viewport position and returns the cell, and hands back the on-screen point through a QPoint reference. It returns an invalid index early when there is no model or the plot rect is invalid, and only reads the limit after that check. It sets the out-parameter only when a cell is found. The rounding with toPoint() moves inside it, because the tooltip rectangle only ever used the rounded point. Returning a plain QPoint instead of a QPointF leaves callers less to convert, and the index stays the main result. The helper needs a declaration in the header, next to showPointToolTip, with a short comment. A test should check that the tooltip still appears over a point and hides away from one, that the helper returns an invalid index with no model or with a null plot rect, and that for a hit the returned position matches where the point is drawn.